Crypto algorithm types currently have no netlink report. The akcipher and kpp frontends, like acomp, scomp, ahash, shash, aead and the symmetric cipher classes, leave the report slot of their crypto_type empty. A configuration-query user therefore gets no type-specific record for these algorithms, even though /proc-style show output already describes them. Each algorithm type should produce its proper report record, so that userspace tooling can find an algorithm's class, and for the classes that have them its parameters, through the netlink interface just as it can through the show text.

Today crypto_akcipher_type and crypto_kpp_type set .report to nullptr. Their show callbacks write only a type line, "type         : akcipher" or "type         : kpp", with no further parameters. A netlink request therefore gets nothing type-specific for these algorithms. The same gap is in the other frontends. The cipher code even carries a comment saying the report slots stay empty because nothing asks for records. That assumption no longer holds, so every type needs a report.

In this file the report should match what show prints: a record that carries only the type name. I don't want to build the record by hand in each frontend, because acomp and scomp have the same need. A shared helper in a new report header can take the attribute id and the type string and fill a zeroed record. Akcipher then passes CRYPTOCFGA_REPORT_AKCIPHER with "akcipher", and kpp passes CRYPTOCFGA_REPORT_KPP with "kpp". The hash, aead and cipher frontends need records with fields, so they will fill their own structs and go through a common put helper. Both the report functions here stay in the anonymous namespace next to the show functions and are wired into the two type tables. The akcipher initializer gets longer, so I'll wrap the .free entry onto its own line.

The records must be zeroed before the text is copied, so that no stack bytes leak into the message. The copy has to stay within the fixed type field. Both jobs belong to the helper, and I still need to look at how it handles truncation. A test should request a report for an akcipher and a kpp algorithm. It should check that the right attribute id is emitted, that the type string reads exactly "akcipher" or "kpp", and that the remaining bytes are zero.